Saving through a symbolic link that points at a file that does not exist yet creates that file at once, when the save opens, before any content is written. If the save is then given up, or fails partway (a full disk, a file size limit), an empty or partial file is left where the link leads. The same happens when another process removes the file as its lease is broken: the save's open makes it anew. Nothing should appear where the name or link leads until the new content is complete. A save that fails after making the file should remove it.

Today `open()` probes the name once with `heldAtName`. If the name holds nothing, it takes the NEW_FILE plan and writes into a hidden store beside it. Otherwise it calls `openTarget()`, which does the plain open for writing that follows links. The header says that open neither truncates nor waits for a FIFO's reader, but it says nothing against making a file. So a dangling link counts as "holds something", and the open creates the file at the link's destination right away. The lease path has the same flaw. The retried open that waits for a lease to be broken recreates a file that the holder unlinked during the break.

I want the target open never to create anything, so `openTarget` gets a `create` flag and `open()` passes false. When that open fails with ENOENT, I look at the name again. If it is now a symlink, the link leads to no file. I record its identity, mark `throughLink`, set a MADE_THROUGH_LINK plan and buffer into the memory store. The file is then made through the link, as a plain open would make it, only at commit, and written in place. If the name is gone or holds another file, I loop and probe again, up to NAME_TRIES times, and return the ENOENT after that. Each retry inside `openTarget` should also find what the name leads to without opening it, so a file removed at the lease break is seen as absent and falls into NEW_FILE.

The hidden-store-and-rename route that NEW_FILE uses does not fit here. Renaming over the link would replace the link itself, not make the file it points to, and the destination may sit in another folder. Resolving the link myself would break the rule that the writer resolves no name and would bypass the system's link protections. Making the file through the link at commit keeps the system in charge of the lookup.

Because the file now appears at commit, a failure after creating it would leave a fragment. So the destructor removes it when `madeOpened` is set. A link into a missing folder now fails at commit with ENOENT at the OPEN step, not in `open()`. The callers that map failures, `printToFile` and `downloadResourceToFile`, must report a commit failure at `Step::OPEN` the same way as an opening error. Pulling their opening-error code into a shared lambda keeps that in one place. The header comment needs the new behaviour spelled out as well.

The tests should pin several things. A save given up before commit on a dangling link makes nothing. A file size limit yields `file_too_large`, and a link into a missing folder yields `no_such_file_or_directory` from a full save. On a 64 KiB tmpfs, for both streamed and whole content, a 200,000-byte save fails with ENOSPC, is not reported as partly written, and leaves only `data` and the link `f.bin` in the folder. Mounting needs root, so that test skips otherwise.

For the lease, `LeaseHolder` has to learn a third reaction, so its bool becomes an enum with LETS_GO, KEEPS and REMOVES_THE_FILE, and the existing tests move to that enum. The holder that removes the file at the break checks that a save given up leaves the folder empty. It also checks that a committed save leaves `f.bin` with the new content and the ordinary new-file mode.